When decoding runs out of disk space, the error names the per-job scratch folder, says nothing about how much space is needed, and gives no remedy. The message should name the work folder the user actually chose, state the minimum free space needed, and say how to point the program at another folder, matching the other low-space errors.

Today checkFreeSpace takes the folder of the decoded wav and fails when the free space there is known and below kSpareSpace. The message names that folder, the input, and the KiB left. That folder is usually a blendora-job-* directory the program made inside TEMP, so showing it points the user at the wrong place. The message also hides the threshold and gives no way out. The merge, convert and encode checks have the same weakness, so I am fixing them together. A shared chosenWorkFolder helper strips a job folder back to its parent and leaves any other path as it is. A shared kOtherWorkFolder sentence is appended to each message and tells the user how to choose another folder.

In this function the message will say it needs at least kSpareSpace >> 20 MiB and will still report the remaining KiB. The condition stays the same: an unknown free space (negative) still passes. The encode test has to expect the appended sentence. The tmpfs fault test should check several parts of the text: that $TEMP is named as the folder, that "needs at least 8 MiB" appears, and that the TEMP/TMPDIR advice is given.